In the bar properties dialog, picking another function of the same material wipes the user's work. Going from RC Column to RC Beam, or Steel Beam to Steel Column, clears the chosen grades and replaces E, G and unit weight with the material defaults. Merely leaving the function box does the same, so an E the user typed (30.000) silently becomes 32.000. Only a real change of material should reset these values. The dialog's help list should also say which case happened and what Ok will write, so the user is never surprised by the values saved.

Right now ComboBox1Select treats every function choice alike. It clears Edit11 and Edit12, blanks the grade boxes ComboBox2 and ComboBox3, and calls PoeMaterial to load the material's E, G and weight. ComboBox1Exit simply calls PoeMaterial on the current text. So the form does not know whether the material behind the function actually changed. Any selection, and even just tabbing out of the box, resets what the user entered. The GrausEFuncoes test even records this: after ComboBox1Exit it expects Edit7 to go from 30.000 to 32.000.

The missing piece is a note of which material the dialog is showing right now. I will classify a function by its material family: "Steel" if the name contains Steel, "RC" if it contains RC, otherwise none. The form stores that family when it activates and again whenever it loads a material. ComboBox1Select compares the new function's family with the stored one. If the family is the same and not empty, it keeps the grades and values, adds a help line saying Ok writes the grades, E, G and g shown, and returns. Otherwise it does the reset it does today and adds a line naming the E, G and g just loaded, saying there is no grade yet. ComboBox1Exit only calls PoeMaterial when the family differs. I could instead compare the full function text, but RC Column and RC Beam share everything the material fills, so the family is the right key. In ComboBox1Select a function with no family always counts as a change, so it still gets its defaults and no bar is left without E or weight.

One side effect matters for the tests. The same-material path returns before anything that might raise the Rd question for RC functions. So that question only comes up when switching into RC from another material.

Tests come next. In GrausEFuncoes the expectation after ComboBox1Exit flips to Edit7 staying at 30.000, with a comment that the material did not change. I am rebuilding FuncaoEMaterialDaoEGEPeso around an outroMaterial flag per case, in this order: RC Column (new material), RC Beam (same), Steel Beam (new), Steel Column (same). For the same-material cases the test first picks a real grade, C25:30-16.7 in ComboBox3 for RC or Steel - S275 in ComboBox2 for steel. It then re-enters 30, 13 and 24 in Edit7, Edit8 and Edit10, because choosing a grade rewrites them. After choosing the function, it checks that both grade boxes and all three values are unchanged. For the new-material cases it checks the material's own values. The Cancel reply for Rd is queued only when the case is RC and a material change.

Each case also checks the last ListBox1 line word for word, so the two messages are pinned down exactly. The new-material line embeds the E, G and g as shown, for example "32.000", "12.000", "25.0".

After the loop the grade box probably already reads Steel - S275 from the Steel Column case. Choosing it again might then not fire the change that sets E to 200.0. So I reset ComboBox2 to index -1 before choosing it, which keeps the later steel-grade check meaningful.